The school archive keeps each examinee's state as the display word shown in the console, such as 已交卷, and keeps all of a row's doubts as one text joined by "；". A doubt that itself contains "；" comes back split into two, and a state word has to be guessed back into a state. State and doubts should be stored as data: a state code, and each doubt on its own. Archives made under the current schema must upgrade so that their rows read back correctly, and deleting an exam must still leave nothing behind.

Today ExamArchive::keep prepares a single INSERT into exam_rows with eleven columns, the last two being the state text and the joined doubts. It binds a QVariantList per row and executes it in a loop that stops at the first failure. It then calls endSitting, and on any failure it reports failed(cannotWrite(), query.lastError().text()) before committing. Reading goes through rowColumns() and rowAt, which take state and doubts back as plain strings. So the separator inside a doubt and an unrecognised state word are both lost on the round trip.

I plan to keep the state in exam_rows as a stable code, the one stateCode gives. Doubts move to their own row_doubts table, keyed by exam_id and row_position, with one row per doubt in order. Writing a row then means several inserts, and other writers probably need the same logic, so I am moving the insertion into a shared writeRows(connection(), id, rows). Because it uses its own query, it returns the error text rather than a bool. That changes keep's error path to carry a QString detail. The detail starts as query.lastError() if creating the exam row failed, otherwise it is whatever writeRows reports, and otherwise it is endSitting's error. The commit check then reuses the same variable. In exams(), after addRowsTo, I must call readDoubtsOf and fail with cannotRead() if it fails. Otherwise exams listed in bulk would show no doubts.

remove() now has to clear row_doubts as well. It should do so before exam_rows and exams, so no child rows are left pointing at a missing exam. A loop over the three statements, each bound to the id and run only while ok still holds, replaces the nested prepare and exec. The schema version rises from 8 to 9, and the "tables not made" message changes with it. ExamineeSearch::history has to fetch doubts for the rows it finds, too.

For migration, old words map to states. An unknown or NULL word falls back on time_pass: more than zero means interrupted, otherwise waiting, and the word is kept as a doubt. Joined doubts split on "；" with empty pieces dropped, so a value such as "；a；；b；" gives a and b. Tests should pin a doubt containing "；" round-tripping intact, the version-8 migration on every backend, and remove leaving no row_doubts behind.